Two tests both reproduce a generated network by re-running apsp-gen with the arguments recorded on its first comment line. Each carries its own copy of the code that splits that line into arguments. I want that parsing shared in the test helpers, so the copies cannot drift apart.

The RoadNetwork and NetworkGen tests each define the "c made by: apsp-gen " prefix locally. Each checks that the first line starts with it, strips it with substr, and splits the rest on whitespace into a vector that it then extends with "-o again.gr". I will move the splitting into an inline helper in the shared test header, next to read_back. The helper takes the comment line and returns the words. The starts_with assertion stays in each test, because a failing ASSERT with the comment as its message belongs at the call site, not inside a helper.

The helper gets no guarantee that its input starts with the prefix. If the line is shorter than the prefix, substr would throw out_of_range. So I clamp the offset with std::min, which needs <algorithm>. A too-short line then yields an empty vector. A longer line that lacks the prefix still has its first 20 characters dropped. That is acceptable only because the callers assert the prefix first.

The tests themselves are the check that matters: rerunning apsp-gen with the parsed arguments must still exit with status 0 and reproduce the file.